WaitForChange reports the moment the last region changed, but that timestamp is taken before the screen reads of that pass. It can come earlier than the observation that it stands for, which skews latency measurements low. It should be taken after the reads that saw the change, the same way the probes do it.

Right now WaitForChange calls Clock::now() at the top of each pass, after on_poll and before grabbing each region and comparing it to its snapshot. When the final region flips, the loop returns that early `now`. So the reported time is earlier than the read that actually saw the change, by however long the Grab calls took. It makes changes look faster than we can prove they were. The comment elsewhere says the probes take their timestamp after the reads, so this function is the odd one out.

The fix is to move the `now` capture to just after the loop over regions. The deadline check then also uses the post-read time, which is fine and if anything a bit stricter. I'll reword the doc comment to say "the moment the last one was seen changed." A test should check that the returned time is not earlier than the completion of the read that saw the last change.